Three places turn a name into an absolute path, and each handles the system's answer differently. One gives up if the required size changes between calls, and their buffer sizing is inconsistent. All three should resolve names the same way, including very long ones.

Today each spot does its own thing with GetFullPathNameW. CFencatApp::AbsolutePath asks for the size, allocates exactly that, calls again, and returns the input unchanged if the second length is zero or not below the buffer. CheckPath allocates size + 1 and treats an empty result as failure. The search's FullPath is the most careful. It starts at MAX_PATH, retries up to two times when told a larger size is needed (the working directory can change between calls), and breaks on zero so it can report GetLastError. I will lift that loop into a shared helper next to ExtendedLengthPath in the Text unit and declare it in the header. A bool return fits all three callers, unlike the first caller's fall-back-to-input style. On a zero length it must return right away so the system's last error survives for FullPath's message.

Then the callers change. FullPath keeps its PlainPath step and its diagnostic. CheckPath skips the attribute probe when resolution fails, as it did when the buffer came back empty. CFencatApp::AbsolutePath keeps returning the input for an empty name or any failure. Tests should cover:
- a relative name,
- a result longer than MAX_PATH, which forces the retry,
- an empty name in the app,
- a name the system rejects, checking that FullPath's error text still carries the code.